Quick save of the workspace variables fails silently when any variable cannot be stored in a MAT file, such as a function handle or a cell that holds one. Octave's save stops at the first such variable, so the snapshot file is left incomplete or missing, and the user is not told which variables were dropped. Quick save should still write every variable that a MAT file can hold, to the first free VariableSnapshotN.mat as it does now. It should then warn the user, naming each variable it left out and saying why.

At present SaveVariables, when called without a dialog, takes the first free snapshot name from QuickSaveFile. It chops the extension and passes the result to SendSave with command template 14. That sends one save('-mat7-binary', ...) call followed by a disp of "Saved variable(s) to". Octave's save aborts at the first variable that a MAT file cannot hold, and nothing comes back to us except console text. So we cannot save the rest or name the offender.

I'll move the work into an Octave-side callback named Kelmora_SaveVars. It receives the format option (GetStr(135)), the full quoted file name and the variable names. It saves whatever it can and writes a reply file. The first line of the reply is the saved file's path, and each following line is a variable name, a tab, and the reason it was left out. Keeping the save inside Octave seems better than probing each variable's class from C++ first, because a nested handle inside a cell or struct would need its own walk. The file name goes through OctaveQuote. If quoting fails we send nothing, which fits the refusal pattern used elsewhere.

On the C++ side, ReadQuickSaveReply parses the content with TReplyLines. It throws EReplyFileError when even the file name is missing, and otherwise splits each remaining line at the first tab. OnSaveVars reads the reply file and deletes it. If nothing was left out it stays silent. Otherwise it shows one rsWarning box that names the file and lists "name: reason" for each variable. The includes for ReplyLines, the dialog service and the workspace notifier come with this. The callback registration and the Octave script itself still need a look. So does the location of the reply folder.

For tests, the quick-save test should now expect the single Kelmora_SaveVars call with the .mat name. A case table should drive OnSaveVars: a reply with only a path gives no dialog, and a reply with a handle and a cell gives the exact warning text. The reply file must be gone afterwards in every case, and an empty reply must throw.